The MCP server is configured by creating it with a few arguments and then writing its public fields before ListenAndServe. The stream path is derived at construction and the caller may overwrite it afterwards. So whether the streamable transport counts as enabled depends on the order of assignments, and it can only be asked once a server exists. Settings are also mutable on a live object. The server should take all of its settings at creation and keep them fixed from then on. Callers should be able to know the resolved paths and whether streaming is on before any server is built.

Today `Server` has a constructor that takes an address, a path, a validator and a registry. The rest of its configuration sits in public members that `Main` fills in afterwards, including `StreamPath`, the TLS files, audit sink, origins, TTLs and the session cap. The constructor turns an empty path into the default and derives `StreamPath` from `Path`. `Main` then overwrites `StreamPath` when the config has one, asks `server->StreamEnabled()`, and because of that answer sets `ServerInfo` a second time. The threading note has to say that `mu_` guards "the stream-path derivation at start", so configuration and runtime state share one lock story. The derivation happens in one place, the override in another, and correctness rests on the order in which `Main` writes fields.

I want all settings in one value type, `ServerOptions`, filled by the caller and handed to `NewServer`. The server stores a resolved copy as a `const` member, so nothing changes after construction. Once that holds, `mu_` no longer needs to cover anything about paths, and the header comment can say the options never change. I prefer this to a longer constructor argument list, which would be unreadable with a dozen settings. I also prefer it to keeping public fields and adding a "freeze" step, since the compiler can't enforce that.

The resolution rules move onto the options. `Resolved()` fills an empty `Path` with the default and an empty `StreamPath` with `streamPath(Path)`. An explicit `StreamPath`, even one equal to `Path`, is kept as given. `ServerOptions::StreamEnabled()` resolves first and compares the two paths. That lets `Main` decide whether to clear the stream endpoint from the identity and build `ServerInfo` once, before the server exists. `Server::StreamEnabled()` simply delegates to its stored options. Because the stored copy is already resolved, resolving it again is a no-op. `validateStreamPath` and `warnIfStreamDisabled` read `opts_` instead of members, with the same checks and messages. An `options()` accessor exposes the resolved settings for tests and callers.

While I'm in this header, I'll clean up what doesn't belong. The JSON-RPC message structs and their helpers (`request`, `response`, `rpcError`, `hasID`, `isNotification`, `decodeRequest`, `encodable`, `encodeResponse`) move behind `mcp/jsonrpc.h`, which this header now includes, so existing users still compile. The `encodable` walker and its `<cmath>` include leave the tools file. `isLoopbackAddr` is only a wrapper over `base::IsLoopbackHost`, so it goes, and its callers probably need to call the base function directly. I need to check them. `kMaxDeniedNameBytes` currently sits between the "Newest first" comment and the protocol list it describes, so it moves down to the server section and the comment returns to its list. The test seams become `Now` and `Random` to match the other option names. The ListenAndServe comment should name `http::ErrServerClosed()`.

Beyond `Main`, anything that constructed `Server` with four arguments or assigned its fields has to switch to building options. That probably means mostly tests setting `now`, `random`, `OnListening`, `MaxSessions` and the like. Code that read `server->Path` or `StreamPath` moves to `options()`. In `Main`, the `MaxSessions` clamp, TLS selection and audit wiring stay as they are but target the options. `NewServer` moves to the end, after every setting is known.

Tests should pin down the following. Empty `Path` resolves to the default, and an empty `StreamPath` derives from it. An explicit `StreamPath` survives resolution. Setting `StreamPath` equal to `Path` makes `StreamEnabled()` false on both the options and the server. `NewServer` stores resolved options, so `options().Path` is never empty. Path validation still rejects collisions with the health and legacy message endpoints using the resolved values.